At the end of a run, quillane-batch prints "pairs written to", "results written to" and "report written to" whether or not those writes succeeded. Each of those lines should appear only when the file really is on disk. A failed write should show up only among the problems, so users are not told a missing or cut-off file is there.

Today fit_and_assess writes the --csv and --json files with write_file_atomically. On failure it passes the reason to Problems::add and carries on. Problems::add_all copies the library's errors into the list and keeps no record of which file they concern. The caller then prints the success lines unconditionally. I'll have Problems remember what failed: each failed result file's option name in a set, plus a flag for the report. The caller checks these before printing each line.

The report is written by the library, so I can only learn of its failure from the error text. The library uses "the output file" in every open, write or close failure, so I match that substring. It's brittle, but it's the only signal I have. I should check that no unrelated error contains that phrase.

A test should make each write fail in turn and check that only that line disappears while the problem is still listed. The exit code should stay a failure.